Small dialogs such as the "Set view options" dialog can open narrower than their title, so the title bar cuts the title off. A small window should always be at least wide enough to show its whole title.

The header has a few small helpers for widgets, such as setControlId, but nothing about window size. A compact dialog takes its width from its layout. When the controls are narrower than the title, the desktop shortens the title to fit beside the icon and buttons. The fix is to work out the width the title needs. Title bars usually draw the title in bold, so I measure with the window's own font made bold, using QFontMetrics::horizontalAdvance. I add a fixed allowance for the icon and buttons, and I only ever raise the minimum width, never lower it. The allowance is a guess at what common desktops draw, not something I can read back from the window manager, so I keep it a named constant.

Each small dialog then needs to call this once its title is set. The view options dialog is probably the first. A test should show that dialog and check that its width is at least the bold title's advance plus the constant. That needs the header included from the test.